Once a download from the logger starts, the progress dialog offers no way out. The Cancel button stays disabled for the whole transfer, and Escape and the window's close button do nothing. A user who started a long download by mistake has to wait for it to end. I want the download to be cancellable from this dialog with the button, Escape, or the user closing the window. The user should see that cancelling is under way and how many points are being kept, and the bar should keep moving while the logger finishes sending. A cancel must be requested only once.

Right now `startTransfer` disables the cancel button, and it is only re-enabled in `finishTransfer`. `reject` returns early while `m_running` is set, so Escape is swallowed. `closeEvent` ignores the event during a transfer. The button is wired straight to `cancelRequested`, but it can't be clicked while a transfer is running, so in practice nothing can stop a download. The Download session now has a Stopping state and a Cancelled outcome that keeps the points received so far. The dialog is the piece that still blocks the user from reaching that.

I'll send every path through one guard, `askToCancel`, which emits `cancelRequested` only when the transfer is running and not already stopping. The button, Escape in `reject`, and the close event all call it. Escape and close still must not hide the dialog mid-transfer, because it has to stay up to show the stopping phase. So both keep refusing, but now they also ask to cancel. The close event needs care: MainWindow itself calls `close()` on the dialog, and a programmatic close during a transfer should not cancel anything. So I'll cancel only when `event->spontaneous()` is true, which means the user closed the window.

Stopping needs its own UI. MainWindow will call `showStopping(received)` when the state becomes Stopping. That disables the button, shows a word-wrapped note saying how many points are kept and that we are waiting for the logger, and resizes the dialog to fit the note. A `draining` signal will drive `showDraining`, which moves the bar forward only while stopping. It never moves the bar back and clamps to the maximum, matching the forward-only rule `showProgress` already follows. `startTransfer` now enables the button and clears the stopping flag and the note. `finishTransfer` clears them too, so the next download starts clean.

Around the dialog, MainWindow's `downloadFinished` takes an Outcome. Only Complete marks the points as downloaded, and a Cancelled part still becomes the shown log set. The CLI writes its CSV only for Complete. The dialog test should check these things. The button is enabled once the transfer starts. A programmatic `close()` returns false and emits nothing. Escape keeps the dialog visible and emits exactly one cancel. After `showStopping` the button is disabled and another Escape adds no second cancel. After `finishTransfer` the dialog closes normally.